Test scratch directories can collide between test processes. Each one is named from the process's start time plus a counter, and any existing folder with that name is deleted first. If two test processes run at the same time and happen to get the same start value, one can wipe out or share the other's folder, and tests fail at random. Each scratch directory should be a fresh folder that belongs to one process only.

Today ScratchDir builds its name under the temp directory from a static steady_clock count taken once per process and a static atomic counter. It then calls remove_all on that path and create_directories. So the name is unique within one process but not between processes: steady_clock values can repeat across processes. When they do, remove_all deletes a directory that another test run may be standing in. A better-randomized name would still leave that delete in place and so still risk damage. The real fix is to make creating the folder also claim it, so that an existing folder is never taken over.

On POSIX I use mkdtemp with a "tarvelonda_test_XXXXXX" pattern. It creates the folder, and if it fails I throw a runtime_error that names the pattern. On Windows I take two values from random_device and retry while create_directory returns false, because false means the name already exists. Nothing is removed beforehand. The chrono and atomic includes go, and cstdlib, random and stdexcept come in. The tests that chdir into a ScratchDir keep working unchanged. Running test binaries in parallel is probably the useful check here.